When memory runs out, a render job can take the whole program down. If a job's output keeps piling up while it waits to be written to the Log and no more memory can be had, or if the Log cannot take a piece of output, the failure escapes and the program ends. Other running jobs and the user's work go with it. Instead, only the job whose output cannot be kept should stop, the same way Stop Render stops it, with a line in the Log that says so. Output the Log cannot take should be lost with a note, and later output should show as usual. The tests should cover both cases.

Today a job's thread adds its tool's output to a shared queue and posts a delivery to the user-interface thread, which hands the text to `OnJobOutput`. The append, the post and the Log call can all allocate, and none of them are guarded. So a `bad_alloc` on a job's thread, or one thrown from the Log on the UI thread, probably ends the program. An endless flood of output while nothing is delivered is the easy way to get there: the waiting text grows until an allocation fails.

The behaviour I want is narrow. A job whose output cannot be kept is stopped exactly as Stop Render stops it: its kill file is made, which its tool obeys, and it goes through the usual stop steps. The Log gets "job N: output could not be kept; stopped". Jobs that are not affected keep running. I prefer this to dropping output silently, because silent loss would hide the problem and the tool would flood on forever. It also beats aborting, which punishes every other job. The stop message and whatever the thread needs to act have to exist before the tool starts, so reporting the failure needs no memory of its own. On the UI side, a Log that throws `bad_alloc` loses that piece of output, says "job output could not be kept", and carries on.

For the first test I run a watcher job, then a flooding script that echoes until its kill file appears. The flooder starts inside a scope where allocations larger than 64 KiB fail. Nothing is pumped in that scope until the flooder is gone, so the queue has to hit the limit. I poll until the flooder's kill file exists, then wait until `m_jobs` (read under `m_jobMutex`) no longer holds it, and only then pump the UI queue. The sink counts text made only of 'y' and newlines as flood and keeps everything else. The test then checks several things. The only other Log text is the stop line, with the "\r\n" ending the app's notices use. Some flood did arrive. The watcher's kill file does not exist, and `m_jobs` is exactly the watcher. After `KillJobs`, the watcher's own "stopped <killfile>" line must still reach the Log, which proves its output path survived.

The second test makes the sink throw `bad_alloc` exactly once, on "one\n". Two jobs then echo "one" and "two" one after the other. The Log must read the loss note followed by "two\n", and the sink must have thrown.

Other parts have to change with this. The output queue's add, flush and post paths need to report failure instead of throwing, and delivery needs to catch the Log's `bad_alloc`. The queue's record of waiting readers needs room reserved ahead of time. The kill-file creation in `KillJobs` should become a shared helper the job thread can call. The test file needs `<mutex>`, `<new>` and `<set>` for the lock, `std::bad_alloc` and the comparison against `std::set<int>`.